When the KML export writes the document to standard output, a short write goes unnoticed. This happens when the disk is full or the pipe is closed. Only the flush is checked, so a truncated document can still end in success. The export should refuse with "cannot write to standard output" whenever standard output does not take every byte, the same way the points listing already does.

In Export, the stdout branch switches to binary mode and calls fwrite on kml.bytes without looking at the returned count. Only fflush(stdout) decides whether to refuse. If fwrite accepts fewer bytes than it was given, for example on a full disk or a closed pipe, the flush can still succeed, and the command reports success on a cut-off KML document. Points already does this correctly. It checks that fwrite returned out.size() and that fflush returned 0, and it carries a comment explaining that output is written in one go because the console and the null device take each write separately.

I'd rather not copy that two-part condition into Export. I'll move it into one small helper, WriteOut, that returns false unless both the full count is written and the flush succeeds. Both commands then call it and keep their existing Refuse message. The comment about writing everything at once moves onto the helper, and it gains a note on when it returns false, since that is now the shared contract. The stderr summary in Points stays unchecked as before, and the _setmode call in Export stays where it is. A test should send Export's stdout to a sink that accepts only part of the data, or is already closed, and expect kRefused with the standard-output message. It should also confirm that a normal run still writes the bytes exactly, with line ends unchanged.